When someone opens a variable's detail page from the Variables list, the list's first-time help tip can still be sitting on top of the detail page. The tip should be gone by the time the page is in view, so that the user sees the numbers and graphs unobstructed and the pad and phone screenshots taken by the road tests show the page and not a stray tip. The road tests should also fail if a tip is ever left covering the page.

The road tests for the variable detail page open a variable from the Variables list, wait until the page's share item is enabled, check the numbers against R, and take the "variable-detail-pad" and "variable-detail-phone" screenshots. Nothing in them checks whether a help tip from the list is still on screen. The list shows a first-time tip, and probably it is not dismissed or faded out when the detail page is pushed, so it can linger over the page. The fix to that dismissal lives outside this test file and still needs a look. Here I want a guard that pins down the outcome.

I'll add a helper that walks the host window's view tree and reports whether any CMPopTipView is drawn. A hidden view, or one with alpha at or below zero, doesn't count, and neither does anything under it. That matches what a user sees better than a plain search for the type, because a tip that has faded to zero alpha but is still attached is not a problem. The tip fades rather than vanishing at once, so the check first advances the host clock by one and drains before asserting. Checking immediately would catch the fade in progress. I'm assuming an advance of one unit covers the fade, which the tip's animation length needs to confirm.

The check goes right before each screenshot: in the pad test after the R comparison, and in the swipe test after waitForPage and before the first swipe. The test should fail if any visible tip remains anywhere in the window once that time has passed. It should not depend on which controller owns the tip.